The module's entry-point signatures live in an internal header. The host loader spells out its own matching function-pointer types, and host code reaches into internal directories for the shell and scene interfaces. A host should be able to build against one public header set that states the module's exported interface once. That would keep the module and the loader from drifting apart.

Right now this internal header does two jobs. It holds the g_ModuleExports table and the recommended-memory constants, and it also defines LUMIVA_EXPORT and declares the seven exported entry points, forward-declaring IKDrawShell and IK3DSceneNode to make that work. The loader doesn't use any of it. It writes out IKDrawShell* (*)() and bool (*)() by hand for CreateLumivaShell4 and LumivaIsModuleRecommended, so a change to a signature on the module side would only show up at runtime. I'll move the macro, the declarations and named pointer types such as KNodeCallback, KCreateLumivaShellFn and KIsModuleRecommendedFn into a public lumiva/LumivaExports.h. This header then includes it and keeps only the ordinal table and the memory constants.

I could have had the loader include this header instead. That would tie the host to shell internals, so the public location is better. The knock-on work: the definitions switch to KNodeCallback, ModuleLoader uses the typedefs, and the includes of the shell, scene, effect, primitive, text-record and basrel headers that now live under lumiva/ are repointed there, while others such as shell/ModuleExports.h and basrel/BasrelReset.h stay where they are. A build test should check that the definitions still match the public declarations and that dlsym still resolves both names.